When the backup folder is deleted after start-up, opening the backup window silently switches the chosen folder to its nearest existing parent. The backup then writes to the wrong place. The removed folder should stay chosen, be shown where it would sit, and be recreated by the backup.

Right now `setDirectory` cleans the path and then walks up with `QFileInfo::absolutePath` until it reaches an existing directory or the root. So a missing folder is replaced by its parent before anything else happens. The chain of levels is then built with `QDir::cdUp` from that existing directory. That is why `directory()` reports the parent, and the label and `Settings.BackupDir` probably follow it. The fix is to drop the upward search and keep the cleaned absolute path as `dir`. The chain itself is built by repeatedly taking `QFileInfo(level).absolutePath()`, stopping when `QDir(level).isRoot()`. This is purely string-based, so it works for levels that do not exist. `cdUp` cannot be used, because it fails when the directory it would move to is missing.

Whatever the rest of the function does, a missing last level must simply list nothing below it. The header comment has to change from "nearest existing parent" to the new behaviour. A test should delete the backup folder, open the backup form, and check three things. First, that `directory()`, the label and the setting still name that folder. Second, that running the backup recreates the folder and puts the dated file inside it. Third, that the ini keeps the path and nothing lands in the parent.